In the voucher entry window, the Save, Insert, Modify and Delete buttons do nothing. A user can type a voucher, page through existing ones and see the totals, but cannot store a new voucher, change one or remove one. Clicking these buttons should do the job. Each should refuse with a message when the voucher is not fit, for example "借贷不平!" when debits and credits do not balance. It should ask before a destructive step such as a delete. On success it should report the result, move on to the next voucher number and show a fresh view.

The window wires its paging and refresh buttons (Command10 through Command13, and Command15) and Command18 for closing. Command14, Command2, Command3 and Command1 have no connections, so save, insert, modify and delete are dead. There is already a check-then-act pattern, a ChangeCheck holding an optional refusal and an optional question. It sits in the accounts header, though, where a voucher window has no business reaching. I'll move ChangeCheck next to Message so any window can use it. The checks and database work go into a separate voucher_posting unit. The window only collects a draft and relays messages.

The draft is built from the date, voucher word, number, attachments, reviewer, the summary in row 1, and the grid's lines. A line counts only from row 1 down to the first row without an account. Anything below that gap is ignored, which is how a stray credit under an empty row cannot rescue an unbalanced voucher. I'll give VoucherGrid a voucherLines method for that, so VoucherGrid now includes voucher_book.h for the line type. The four buttons go through one lambda that passes a change kind to a single changeVoucher, wrapped in guarded like the others. The order is fixed: a refusal shows and stops, and a question goes on only on Yes. After applying, the window sets the number text from the result, shows its message, and calls refreshClicked to reload.

A test should fill rows 1–3 plus a row 5 after a gap and confirm that saving refuses "借贷不平!" with nothing written. Then it fixes row 3, saves, and checks the three IDs, the number advancing to 2, the cleared grid and totals, and the month balance label. It then pages to the voucher, answers Yes to the delete question, and expects the success text with the table empty.